The Context list page cannot be translated. Its prompt, column headers, button and menu captions, and delete-confirmation text are plain literals that Qt's translation tools never extract. Translators need these strings in the catalog under the TfmContext context, like the other list pages, so the page shows localized text.

Today the kInfo ListPageInfo for TfmContext holds bare C string literals for its user-facing text. That covers the header prompt, the "Name" and "Notes" column titles, "Properties", the add, properties and delete captions, the confirmation template with %1 and %2, and the singular and plural "record"/"records". lupdate only picks up strings wrapped in a translation marker, so none of these ever reaches a .ts file. kInfo is a static aggregate built before any translator is installed, so I can't call tr() at that point. QT_TRANSLATE_NOOP with the "TfmContext" context marks the literals for extraction and leaves them as const char*.

The object name "TfmContext" and the widget name "lvContext" are identifiers, not display text, so they stay unmarked. The Ref, Someday, Inbox and Action pages get the same treatment with their own contexts. The one-context editor does too. Marking alone does nothing at runtime, though. I still need to check that the shared list-page code translates these fields with the matching context when it builds columns, buttons and dialogs, and when it fills in the %1/%2 placeholders. A test should load a translator and confirm the headers and the delete prompt come out localized.